The documents test checks that an opener which keeps running, the way a browser stays in front of xdg-open, counts as success. Today the fake opener sleeps for 30 seconds and the test kills it afterwards by a process id that the opener writes into a file. When that file has not been written yet, the kill silently does nothing, and the sleeper outlives the test. Killing by a recorded id is also fragile in itself. I want the lingering opener to end by itself once its test is over, and the fixture tidied while I'm at it.

Each case that has an opener installs a shell script named xdg-open in a temporary bin folder. The script writes what it was given into a file, replacing the file only once it is complete, and then runs the case's tail. For the "keeps running" cases the tail is exec /bin/sleep 30. Because the opener also notes $$ under "pid", EndOpener can read that number back and SIGKILL it after the test checks Read("given").

The weak point is timing. The comment on Read already warns that the opener may not have got that far when the test reads. If "pid" is still empty, atoi gives 0, the pid > 0 guard skips the kill, and a 30-second sleep is left running after the test has finished and its folder is gone. Killing by a number read from a file also depends on that number still belonging to our process. I would rather not have to find the process at all.

So I'll stop recording the pid and instead tie the fake browser's life to something the fixture already controls: the test's temporary folder. The new tail loops over $(/usr/bin/seq 600) and runs [ -d folder ] && /bin/sleep 0.1 on each pass. While the folder exists, it sleeps a tenth of a second per pass. Once TearDown removes the folder, the test fails, the sleep is skipped, and the remaining passes run through at once, so the script exits. The 600 passes cap it at about a minute in case the test never reaches TearDown. I use absolute paths for seq and sleep, as the existing script does for mv, so the script does not depend on what PATH holds inside the test. I keep the tail as a member string built from the folder path, and the cases hold its c_str(). That pointer stays valid for the whole test, because the member lives as long as the fixture.

With that, EndOpener, the "pid" note and the csignal include can all go. The opener script now notes only "given". I'll also turn MakeFolder into a lambda that initialises folder. noProgramForWeb can be built from web rather than repeating the address, and the case table can be packed more tightly, with the absent-file message using fs::current_path() inline. None of this changes what is checked.

Edge cases. Both lingering cases run inside one test, so both scripts stay alive until TearDown. That is fine, since each has its own run number and its own note files. The test's own check that no child is left behind, via waitpid with WNOHANG, still has to hold. The opener has to be detached from the game, not a child of the test process, so a long-lived script must not break that check. The single-quoted folder path inside the shell string assumes the temp path has no quote in it, which mkdtemp under TempDir should satisfy.

What the test pins down stays the same: failing openers, missing openers and an absent file give the right messages. Openers that exit 0 or keep running give no message, and the target they were handed comes back through Read("given"). The only difference is that the lingering opener now cleans up after itself once its folder is gone, rather than relying on a pid that may never have been written.